The flash command works only when exactly one board is attached: with several in download mode there is no way to pick one or to flash a batch together. Users want to name boards with `--board` (more than once for several) or flash every board in download mode with `--all-boards`, so racks of boards can be flashed in one run.

This file keeps a table of named entries, each with a name and two function slots. Entries like sdk_flash_cdt and sdk_flash_nonhlos sit in the first slot, which probably takes an argc/argv pair, while deb_checksum sits in the second slot, whose form is unclear. Nothing here can flash several boards, so I add a "flash_boards" entry in the first slot that forwards to boards::flash_boards in the new boards module. The wrapper stays thin: it only turns arguments into a list of ids plus an all flag. Any argument that exactly equals "--all-boards" sets the flag wherever it appears. Every other argument is kept as an id, in order and without removing repeats.

The boards module has to decide what happens when ids and --all-boards come together, or when neither is given. The option table needs --board (-b) and --all-boards, and flash needs to route to this entry when more than one board is named. The help text should mention the boards command and the per-board logs under flash-logs/<board>/. A test should check that ids keep their order, that the flag is found in any position, and that the empty case reaches boards::flash_boards unchanged.